The sizes list on the article card always opens with the designed column layout and the default sort. Any columns a user turns on, or any sort they pick by clicking a header, is gone the next time the card is opened. The card should offer the same column configuration as the other lists, and it should remember both the chosen columns and the sort per user. The margin column also needs care. A user without the right to see purchase prices may keep it in their layout, but its values must not be loaded for them.

Today the article card shows its sizes through the HdRozmiary header over the list returned by GetListaRozmiarow. As far as I can tell, nothing restores the header's layout or the list's PoleSortowania and SortowanieRosnace when the card opens. It probably also has no button that opens the column configuration dialog, TFmHLVKonfiguracjaKolumn. The result is that every choice the user makes lives only as long as the form. The list does its loading from FZbiorKolumn, so a column that is visible in the header but not set in that bit set shows nothing. That is the lever I want for the margin rule.

I want to reuse the existing columns dialog and not build a card-specific picker. The dialog already compares the current sections with a designed set held in KolumnyDomyslne. The card should pass in its own header and the header as designed, so the defaults come out at the 27 designed columns. After OK, the header's Active flags have to flow into FZbiorKolumn: CenaDet maps to bit 11 and Marza to bit 4. Header clicks go through HdRozmiarySectionClick. A second click on the same section should flip the direction. Then the field and direction are saved with the layout under the current user, the same way the other lists keep theirs. That part of the storage code still needs a look to confirm the key it uses.

The right check belongs where FZbiorKolumn is built, not in the header. If the user lacks right 13, bit 4 is cleared even though the Marza section stays active. This way the user's saved layout is not silently rewritten when their rights change, and the margin simply shows no values. An edge case is that the state must be saved even when the card is closed with Anuluj, because the layout is a preference and not part of the article's data. Another is that the restored sort has to be applied before the first positioning, so the first row already follows it.

The test should cover the whole round trip on one article with three goods. In the first opening, the dialog starts from 27 defaults, Marza and CenaDet are switched on, both bits are set, and two clicks on Kod leave the sort descending. Then the card is cancelled. After right 13 is revoked, the second opening should show Kod descending and Marza still active with bit 4 clear and bit 11 set. The first row should be good 103, which proves the sort is really applied. No modal answers should be left unused.